Starting a new journal file, at a save's end or on a load, stalls the game while the file and its folder are synced to disk, and each round's journal sync does the same. A sync can take longer than a frame. The journal should be replaced at once and synced without the game thread waiting.

Today startJournalFile goes through writeFileAtomic. That writes a temporary file, waits for the disk, and renames it over the journal. It then reopens the path with O_APPEND. appendJournalFile also calls fdatasync directly whenever the round changes. Every one of these waits happens on the game thread. The save worker already exists and runs at low priority, so the sync should go there. I'll add a replace that skips the sync. It writes a temporary file through createTemporary after saveTarget, switches the descriptor to O_APPEND, retries on EINTR, and renames it into place. It returns that same descriptor, so the caller needn't reopen the path by name.

If the write or the rename fails, the function closes the descriptor, unlinks the temporary file and returns -1, leaving the old file untouched. A path that is a directory must fail without leaving temporaries behind. The worker gets a duplicated descriptor, fsyncs it and then closes it. The folder needs the same treatment so the rename itself lasts. If no duplicate can be made, the caller falls back to fsync on its own thread. Tests should check that the file content is the new bytes plus anything appended, that no vorn-tmp files remain, that the worker's descriptor is closed once it finishes, and that a directory is left alone.